Source formatting across the project is inconsistent. Some short functions are spread over several lines while similar ones sit on one line. Some statements run past the project's line-length limit while others are wrapped well short of it. Trailing comments in the store struct are out of alignment, and one test file has its includes out of order. I want the whole tree to match the project's formatter style, so that a format check passes cleanly and later diffs show only real edits. This must not change any behaviour.

Right now the code mixes several layouts. In this file, `numberOrEmpty` and `exportBoxOfRow` each take four lines for a single return expression. The `on.poly[...]` assignment inside `enabledMethods` is one long line that runs well past the width the rest of the file keeps to. The `drawLinear` and `buildScene` signatures are wrapped earlier than they need to be. The `kRowColours` initializer is spaced so its first row doesn't line up with the second. The other files have the same problems. `Store::isUsed` is an over-long one-liner, the trailing comments in `Store` no longer line up, a test helper template has its `template <typename T>` on a separate line, and the include list puts `compare_methods_dialog.h` out of alphabetical order. Nothing here is wrong at runtime. The source simply does not match the formatter's output the same way everywhere.

I plan to run the formatter over every affected file in one pass rather than fix lines by hand. Hand edits would drift again. A single pass leaves the whole tree in exactly the state the checker expects: short functions collapsed onto one line where they fit, long expressions broken at the configured width, consecutive trailing comments realigned, and includes sorted. Touching only the files someone complained about would leave the check failing elsewhere, so the sweep covers sources, tests and the benchmark together.

The one thing to watch is that this stays purely whitespace and ordering. Reordering includes can in principle matter if a header depends on something included before it. Moving `compare_methods_dialog.h` up among the `ui/regression_window` headers probably has no effect, but it still needs a build to confirm. Comment text such as "0..bound" and "Empty until a level is chosen" should move only in column, never in wording.

No new test logic is needed. The existing unit tests, the window test and the benchmark should build and pass unchanged, which shows behaviour is untouched. Running the formatter in check mode over the tree should then report no differences, and that pins the formatting in place from now on.